On the report card, the promotion-note field ("Versetzungsvermerk") should print the note belonging to the card's promotion code. It should take that note from the text modules of the currently selected collection and resolve the code the way other code look-ups resolve it. The wording should be adapted to the pupil, and the module should count as recently used. A card with no code should print no note. If no competition is open, the user should get an error, not a silently blank note. Also, learning fields should always follow the occupation of the current pupil, whichever pupil record asks for them.

In TVLZeugnis::GetFieldText I find no branch for "Versetzungsvermerk". VersetzungsvermerkKZ is on the card, but the note text is never produced from it. The text belongs to the text-module store: a code names a module in the current collection (ASammlungID), and its text contains placeholders such as "<Er/Sie>" that need expanding for the pupil. TextModuleStore->GetTBFromCode already does this look-up for other callers. Probably it also upper-cases the code, splits codes joined with "+", and records the hit in ListeLetzteBausteine. I want the card to behave exactly like those callers, so I will delegate to GetTBFromCode rather than write a second look-up that could drift on case, collection or expansion.

There is one trap. If the card has no code, the store would match a module that has no code, so a blank code would print some unrelated text. I therefore return an empty string when VersetzungsvermerkKZ is empty. I also return empty when the store pointer is null, because then there is nothing to ask. I will not catch errors from GetTBFromCode. With the store initialised but no competition open, it throws platform::Error. A blank note in a printed report would hide the real problem, so the error should reach the caller. The header comment on GetFieldText will say this.

GetLernfelder has a related defect. It reads the section "Ausbildung-" plus the record's own AusbildungsberufKZ. Any TVLSchueler other than the one in hand therefore picks the wrong section. The occupation should be Pupil's when Pupil exists, falling back to the record's own field otherwise. The header comment changes to match.

For the tests, pickListLabels already builds a school fixture over a new competition by hand: a DataFixture, a SchoolFixture over it, then openNew. The promotion tests need the same setup. I will move it into a static SchoolFixture::withCompetition that returns null when the competition cannot be made. The DataFixture include then moves out of the test file into the fixture's source.

The data-driven promotionNote test should pin down five cases. A lower-case "vs" in collection 1 gives the expanded text "Sie wird versetzt." for a pupil with Geschlecht "W". The same code in collection 2 gives that collection's text. "NV", which exists only in collection 2, gives nothing while collection 1 is current. "VS+NV" gives both texts separated by a space. An empty code gives empty text even though a module without a code exists. In every case, the raw "VersetzungsvermerkKZ" field should still return the code unchanged. ListeLetzteBausteine should hold one entry exactly when a text came back. The store is set up per row inside an Init/Done guard, so its state does not leak between rows.

A separate test calls InitTextbausteineUnit without opening a competition and expects platform::Error from the field. That test probably depends on the fixture in place at that point having no competition, which I need to check. For GetLernfelder, I will add a check to the existing test: a fresh TVLSchueler with AusbildungsberufKZ "KFZ" must still get the current pupil's "ELE" lines.